Undoing a change on the memory stick has two problems. When a deleted file is restored from the base archive, it comes back under the archive's own name instead of the name it had on the stick, and the progress message shows that archive name too. Also, when applying a step fails partway through its files, the result list does not say which files had already been written, replaced or removed. Restored files should keep their stick name, and per-file results should be accurate after a failure.

In `PutBack`, when the file at `current` is missing, the target becomes `JoinPath(folder, NameOnDisk(entry.previous))`. That suits a kept copy, whose on-disk name is the stick's name, possibly with different case. But when `entry.previous` is the base archive, `NameOnDisk` returns the archive's own name, so the file reappears under the wrong name. The step text "Restoring … on memory stick" has the same flaw. I take the stick name as the part of `entry.stickPath` after the last backslash. I use the kept name only when it matches that name under `EqualIgnoringAsciiCase`, so a kept copy still brings back the stick's spelling. Otherwise I fall back to `current`. The message always uses the stick name. If `stickPath` has no backslash, `rfind` returns npos, and adding one gives zero, so the whole path serves as the name. That is the behaviour I want.

In the applier, `AllAtOnce` (the loop ending in `ReplaceFile(ReadyPath…)`) and `OneByOne` finish by calling `Done()`. That call probably records an outcome for the whole step only after every file has succeeded. If one file fails midway, `Fail` reports that file, but the files already handled are never recorded as `Done`. I push `{file.stickPath, ChangeOutcome::Done}` into `results_` as each file completes, including removals in `OneByOne`, and return true. I still need to check that `Done()` did nothing else callers depend on, such as clearing state or recording step-level data. If it no longer has callers, I remove it.

Tests should pin three things. A gone file restored from the base archive reappears under its stick name. A kept copy with different case comes back with the stick's spelling. A failure on the second of several files leaves `Done` for the first file and the failure outcome for the second, in both the all-at-once and the one-by-one paths.